CD-RW media in a multi-format drive have no writer-capability query of their own. Callers need to know what such a disc can do: it should never report track-at-once, even if a config tries to enable it. It should report multisession TAO and quick erase, and quick erase should be switchable off through the "Caps_QuickErase" config number.

The catalogue of media for a drive opened as "MMC-DVD-+RW" holds a CD-RW entry. In the test that entry is reached at index 2 of the drive context's media, but I still need to confirm that index against the catalogue. I am adding GetCdRwWriterCaps. It fills a WriterCaps for that medium and returns success. It leaves tao at 0 unconditionally, sets taoMultisession to 1, and sets quickErase from the medium's config. The config number "Caps_QuickErase" decides quick erase, and quick erase is on when that number is unset. Other writer-caps getters probably read "Caps_WriteTAO" to decide tao. Here that key must be ignored, because plain TAO is not offered for this medium.

The test inserts a CD-RW profile into the simulated drive and checks the defaults. Then it sets Caps_QuickErase to 0 and Caps_WriteTAO to 1 and queries again. It pins down that quickErase follows the config and that tao stays 0. The header declaring GetCdRwWriterCaps needs to be updated as well.